The online ranking client holds on to too much memory and accepts data it never asked for. Any replay payload the server sends is stored, whether or not a download was requested, and the receive buffer grows to the largest payload ever seen and stays that size. Uploaded replay files and taken downloads also keep their memory. An empty answer, such as an empty ranking table, makes the client wait instead of moving on. Replays should only be kept when a download is pending. Large buffers should be returned after use, and empty answers should finish at once.

Today readDataReply checks the header and the length limits, then grows payload_ to the announced length if it is smaller. It never shrinks it. So after one large replay the socket keeps that much memory for its whole life. For the replay subtype, the bytes are then copied again into downloaded_ with assign, so the same data briefly exists twice. takeDownloadedReplay swaps with the caller, which leaves downloaded_ holding whatever capacity the caller's vector had. sendReplay leaves replayFile_ full after the upload. Nothing checks whether a replay was requested: any subtype-replay answer is filed and raises downloadWaiting_.

First I'll add a replayAsked_ flag. It is set when dispatchNext sends a download (case 5) and cleared when the replay is handed over. When runPass finds kConnectFailed and drops the queue, the flag must also be cleared, because that answer can no longer come. Otherwise a later stray replay would be taken as if it were the one requested.

For an unasked replay I could drop the connection. But the stream has to stay in step: the next header follows right after this payload, and a table answer behind it should still be filed. So I'll read past it instead, in a fixed stack piece of kSkipPieceBytes, and log that the answer was unexpected. That way the client never allocates the announced size for data it didn't request. The existing length checks still run first.

For memory, I'll add a static releaseLargeBuffer helper. It frees a vector's storage only when its capacity is above kKeptBufferBytes, which is the largest replay-list answer (kMaxReplayListRecords records). Ordinary table answers then keep reusing one buffer without reallocating each time. I'll call it at the end of readDataReply, on the CRC-mismatch path, on receive failure, after sendReplay whether or not the send succeeded, and in takeDownloadedReplay. The replay hand-off becomes a swap of payload_ into downloaded_, so there is no second copy. payload_.resize(length) now runs every time, because its capacity may have been released. The receive-failure handling is repeated by the skip path, so I'll move it into a small payloadFailed helper that also releases the buffer.

receiveExact with n == 0 probably goes into its retry loop with nothing to receive, so an empty answer stalls the pass. Returning 0 right away for n == 0 fixes this; skipPayload never calls it with zero, since its loop stops once nothing is left.

The test should check four things. First, an empty ranking answer leaves the state at 3 almost immediately. Second, a 200000-byte replay nobody asked for is read past: one log line with "Subtype:2  Length:200000" appears, nothing can be taken, and the table that follows is still filed. Third, a download queued before another query is still taken byte for byte. Fourth, once that replay is taken, the next replay counts as unasked again. The header gains the two constants, the flag, and the three helpers.